The main window has no menu entry for printer calibration, and the Add-ons menu has no way to continue numbering from an earlier run or to view a log of past prints. Users need these reachable from the menus: a "Printer Calibration..." entry in the file menu, and "Continue Numbering..." and "Print Log" entries in Add-ons.

MainFrameUi is a plain struct. It holds one QAction pointer per menu entry, each set to nullptr by default. The menu builder fills in these pointers, and TForm1 connects their triggered signals to handlers. Adding a menu entry therefore starts with a field here. I need PrinterCalibration1 placed between PageSetup1 and Print1, which matches where the entry sits in the menu. I also need ContinueNumbering1 and PrintLog1 in the Add-ons group after ExporttoDB1. I keep the existing naming style, where the object name matches the field name.

Around this, the menu builder gains the items, with a separator before the two add-ons. TForm1 gains the connect calls, the handlers, the new dialogs and an AddonCommands member. The menu-structure test should pin down the names, labels, order, separator and the empty shortcuts. A separate test should drive Continue Numbering, covering the agreed, cancelled and no-numbers cases, and should also drive Print Log through the whole program.